Opening the audit viewer over a long date range is slow. Nothing shows until the whole period has been read and sorted. The newest rows should appear almost at once, whether or not an operator or action filter is set, so that browsing recent activity over wide ranges feels responsive.

listStatement builds a SELECT on audit filtered by a date range, binding dpFrom and dpTo. It optionally adds equality conditions on `operator` and on `action` when the matching combo box has an index above zero. The rest of the statement, probably an ORDER BY on `at` descending with a limit or incremental fetch, still needs a look. As things stand the optimizer is free to pick an access path that matches the filter but not the order, so it reads the whole period and sorts it before returning anything. I will add a FORCE INDEX hint chosen from the active filters. With an operator chosen, ix_audit_operator is used. Otherwise, with an action chosen, ix_audit_action is used. With neither, ix_audit_at is used.

Operator takes precedence when both filters are set. Those indexes presumably lead with the equality column followed by `at`. That assumption, and whether the indexes exist at all, needs confirming in the schema or migration code. FORCE INDEX fails outright if the named index is missing.

The hint has to go after the table name and before WHERE. The index name is one of three fixed literals, so putting it into the statement with arg is fine. The date placeholders stay bound as before. A test should check the generated SQL for each of the filter combinations, and check that the EXPLAIN plan shows no filesort.